When the "stay on top" setting is on, showing the main window applies the on-top flag in a way that hides the window while it is being shown. The window then has to be re-shown on a later event-loop pass. The wanted outcome is that the setting takes effect and the window simply appears on top once, with no hide and no second show.

Today FormShow reads the stay-on-top setting. If the value is "true" and the flag is not set yet, it calls setWindowFlag(Qt::WindowStaysOnTopHint, true). On a widget, changing the flags recreates the native window and hides it. The code works around this by queuing a show() when the widget is no longer visible. That second show reruns the handler, which then finds the flag set. This is a roundabout path. The window briefly disappears, the rest of the show handler runs while the widget is hidden, and it probably makes the tests that drive show events fragile.

The cleaner fix is to leave the widget's flag setter alone whenever a native window already exists. I build the combined flags, hand them to windowHandle() through QWindow::setFlags, and call overrideWindowFlags so the widget's own record matches. Only if there is no handle yet do I fall back to setWindowFlags. That path is harmless because nothing has been created to hide. The file needs the QWindow include. A test should show the form with the setting on and check two things: the window stays visible throughout, and windowFlags() contains the hint afterwards.